Dropping an element in progress, abandoning a modification and deleting with the trash button each clear the drawing form's in-progress and selection state by hand. The copies have drifted: after a delete, the pending data object, the move flag and the fill-selection flag can survive. All three paths should leave the same clean state.

Today AbandonneElement and AbandonModification clear ObjetEnCours, NouvelObjetDessin, NouvelObjetDonnees, DessinDeplTmp and SaisieDeplace, then call FilAlaPatteOff. PoubelButonClick skips NouvelObjetDonnees and SaisieDeplace, and never resets UnObjetRempliSelecte. RetourRectif and AbandonSelectBtnClick repeat the selection reset. I'll give each of these two groups one helper and have every path call it. That fixes the drift and keeps later fields from being missed. Each caller keeps its own extra work: the fill state, FinModif, and restoring the moved object.

In the delete path the selected object has just been destroyed. So ObjetDessinSelecte must be set to null before the selection helper runs, or it would clear Selecte on freed memory. I'll add a comment there. A test should delete an object while an element is in progress and check that the data pointer and move flag are cleared. It should also check that nothing touches the deleted object.